The HTTP GET benchmarks compare HTTPcURL against a raw libcurl easy handle that is reused for every request. That comparison is unfair to the "new object per request" case. A fresh HTTPcURL opens a fresh connection each time, while the reused raw handle keeps its keep-alive connection. So the gap between the two partly measures connection setup, not wrapper overhead. We want a baseline that pays the same per-request connection cost, reported next to the new-object case, so each kind of overhead can be read on its own.

Today GetBaseline sets up one curl easy handle and performs every request on it against the loopback keep-alive server. GetNewObject builds a new HTTPcURL inside the loop, and GetReusedObject probably reuses one object across requests. Both the baseline and the new-object case sit under the "HttpGet" name prefix. So HttpGet/new_object is being compared with a baseline that never reconnects. A new easy handle has its own connection cache, so every fresh handle, whether raw or wrapped, opens a new TCP connection. That cost dominates and hides what the wrapper itself adds.

I'll add GetNewHandleBaseline. It calls curl_easy_init inside the loop, sets the same URL, write callback, buffer and empty CURLOPT_PROXY as the existing baseline, performs the request, checks the 512-byte body, and cleans up each iteration. I'll register it as "HttpGetNewHandle/baseline". I could simply move GetNewObject under the new name, but the existing comparison with the reused handle is still useful. So I'll register GetNewObject a second time as "HttpGetNewHandle/new_object", and the two pairs sit side by side. Keeping curl_easy_cleanup inside the timed loop is deliberate, because HTTPcURL's destructor presumably pays that cost too.

The failure path still has to clean up the handle, so cleanup stays after the check rather than only on success. A null return from curl_easy_init is not handled, and that matches the other baseline. The header comment should also describe the new per-request baseline and why it exists. To check, I should confirm that both HttpGetNewHandle entries run without errors and that their throughput is well below the keep-alive pair.